The question editor's header still speaks in generic form-designer names. It is described as "Frame1". Its handlers are list1Click, list2Click and command1Click. Its widgets are m_text26, m_list1, m_text3, m_check1, m_text5 through m_text9 and so on. Nobody reading it can tell which box holds the test name, the theme title, the right answer or a wrong answer. The edited theme and question are public writable fields. I want the header to say what each control and action is for, matching the profile editor that gets the same cleanup. I also want the current theme and question to be readable from outside but not settable.

The header declares the QuestionEditor-style group box. It has handlers named after VB-style controls: list1Click and list2Click both read both lists and show the question at the crossing. command1Click stores the question, the theme title and the test name, writes the file and rebuilds the question orders. The members are m_text26 for the test name, m_list1 and m_list2 for theme and question numbers, m_text3 for the theme title, m_text4 for the question text, m_command1 for save, m_check1 for the group flags and m_text5 through m_text9 for the answers. editedTheme and editedQuestion are plain public int16 fields, so any caller can change them without the lists following.

I rename by role. The handlers become themePicked, questionPicked and saveQuestion. The widgets become m_testNameBox, m_themeList, m_themeTitleBox, m_questionList, m_questionTextBox, m_saveButton and m_groupBoxes, indexed by group number 0..9. One right-answer box m_rightAnswerBox stands apart from a four-element m_wrongAnswerBoxes array. That array replaces the four separate wrong-answer pointers, presumably m_text6..m_text9, so the fill and store code can loop over them. I take the wrong answers as m_text6..m_text9 and the right answer as m_text5 from the order; the .cpp needs a look to confirm. The theme and question move into private m_editedTheme and m_editedQuestion, both still defaulting to 1. Const getters editedTheme() and editedQuestion() expose them. The profile editor gets the same treatment in parallel, with editedProfile() and m_editedProfile.

The object names set on the widgets should change too, because the tests find controls by name. They now look up "groupBox_%1", "saveButton", "themeList" and "questionList" instead of "Check1_%1", "Command1", "List1" and "List2". The test-name box should probably become "testNameBox" as well; the tests need checking for how they find it. The .cpp has to follow every rename and index the wrong-answer array. Any other caller that assigned editedTheme or editedQuestion directly now has to go through the lists, and any call to the old handler names needs updating.

The tests should still pin down behaviour: a new database shows every group box ticked, the lists hold 20 themes and 100 questions, and saving round-trips the text and flags, all through the new object names.